Refreshing the process list does more work per row than it needs to. Every process looks up its owner's account name from scratch, even though most processes on a machine belong to the same few users. Each row also opens the process once for its facts and probably a second time for its image path. The account lookups should happen once per user in each refresh pass. A later pass should still ask again, so that a renamed account shows its new name. Each process should be opened only once for all of its details.

Today `GatherProcessRecordWithPrivilege` opens the process with `kProcessQueryInformation` and reads the memory text, the creation time and the owner through that handle. `QueryProcessOwner` calls `api.LookupAccount(user.sid)` for every row. After that the image path comes from `MainModulePath(entry.pid, api)`, which probably opens its own handle with read access. A pass over a few hundred processes therefore repeats the same account lookup many times and opens most processes twice. The only per-pass memory the function takes is the optional `ProcessFileFactsCache*`.

For the accounts, I'll add a small `AccountMemo` keyed by the SID bytes in a `std::map`. Its `Lookup` returns the stored result or asks the api once and stores what it gets. It also stores a nullopt, so an unknown SID isn't asked about again in the same pass. `QueryProcessOwner` takes an optional `AccountMemo*` and falls back to the direct lookup when it is null. That keeps `GatherProcessRecord` and other callers unchanged.

Rather than adding a second pointer parameter next to the file-facts cache, I'll bundle both into a `GatherMemos` struct that defaults to empty. That keeps the signature readable, and any later memo has somewhere to go. The source in the privileged path then passes `{&fileFacts_, &accounts_}`, so it needs an `AccountMemo` member. It must also call `Clear()` on it at the start of each pass. I still need to look at where the pass begins, because the memo must not outlive the pass or renamed accounts would keep their old names.

For the handles, I'll open once with `kProcessQueryInformation | kProcessVmRead` and remember whether that worked. If it is refused, I retry with query access alone, so the memory, time and owner still come through. In that case the image path stays empty, which matches what a failed module query would give. When a handle is opened with read access, the path comes from `opened->MainModuleFileName(kImagePathBufferChars)`. If both opens fail, `opened` is null and the read flag is false, so nothing dereferences it. The empty path then flows into the file-facts lookup as before. One difference to keep in mind: the path now needs the very handle that also has query rights. I'll note in a comment that where reading the process's memory is refused, the facts still come and the path stays empty.

The test should build a fake api with one user who owns three processes, two of them pointing at the first process's account via `userPid`, plus one process of another user. After a refresh it should check that `accountLookups` equals 2 and that all three rows carry the shared name. Then it should rename the account, add a new process for that user and tick the refresh timer. The new row must show the new name, which proves the memo is cleared between passes rather than kept for the lifetime of the source.